The session detail screen reaches sessions, windows and panes by name and index, which sends actions to the wrong place. A session literally named "$0" gets the preview and kill of whatever session has id $0. A window-kill confirmation that is answered after the window is gone can hit another window whose name matches, such as "2024-logs" for "2". Keys sent to a chosen pane land on a different pane once tmux renumbers the panes and before the list refreshes. Every action should reach exactly the thing the user picked. If that thing is gone, the action should fail with tmux's own error and nothing else should be touched.

Today the detail view and its send panel build tmux targets out of the session name, the window index or name, and the pane index, and each one is resolved only when the command runs. tmux reads such a target in its own way. A bare "$0" is taken as a session id. "2" can be matched against a window name. "dev:0.1" means whichever pane sits at index 1 at that moment. That is why a session named "$0" shows the preview of the session whose id is $0 (here "dev"). It is also why a confirmation dialog opened for window "two" can end up killing "2024-logs" once "two" has been removed.

My fix is to hold on to ids. A TmuxWindow already carries windowID and panes carry paneID, so the kill confirmation should keep the window's id from the moment the dialog opens. When the dialog is accepted, the command goes to that id, and if the window is gone tmux answers "can't find window" and the error appears in lastError. Names that come from the user or from the view still need to reach tmux as exact names. Wrapping them in the "=name:" form covers that, and ids get passed through unchanged. The related query tests pin down that behaviour for "$0", "=x", "%" and similar names. I prefer this to escaping here and there, because one rule applies to every name, however it looks.

The send panel is the subtle case. A user picks "dev:0.1", and then pane 0.0 is killed so the chosen pane becomes 0.0. When the target is set, the panel should resolve it to the pane's id, so that both the typed command and the Enter button go to that pane. Checking by pid shows it is the same pane.

Some edge cases need care. A session named like an id must keep its own windows when the tree is assembled, which means windows and panes should join their session by session id rather than by name. Otherwise "$0" would pick up the windows of the real $0. A kill that tmux rejects must leave every other window and pane in place. Template launch probably needs the same treatment, targeting the new session by its id, and attach commands can use sessionID. Those tests change to match.

The tests for this view should pin down three things. The first is that a session named "$0" is previewed and killed as itself, and "dev" survives. The second is that a window kill confirmed after the window has gone gives tmux's "can't find window" error, and "one" and "2024-logs" remain, in that order, after the session's first window. The third is that keys typed after renumbering reach the chosen pane, as its pid shows, and the other pane does not show the text.